Rebuilding the tray menu is slow once there are many categories and shortcuts; the benchmark measures 50 categories of 50 shortcuts. Every rebuild checks each shortcut's target file on disk, decodes every program picture, and cuts every caption to width, even for submenus the user never opens. Loading a category's list also repeats work it could keep. The tray menu should be rebuilt quickly and show the same captions and pictures as today. Work should happen only for items that are actually drawn, and anything that has not changed since the last opening should be reused.

Today `BuildTrayMenu` does three costly things for every shortcut of every group. It reads the shortcuts through `dm->GetShortCuts` in its default picture mode, which probably decodes each stored picture. It then calls `dm->BitmapFor`, which expands the path, asks `QFileInfo` whether the file exists, and builds a program bitmap. Finally it passes every name through `ShownAsShortCaption`, which lays out the text against the menu's font metrics. None of this is cached between openings, so a tray with 50 groups of 50 shortcuts pays for thousands of file checks and text layouts on each rebuild. Most of those items sit in submenus the user never opens.

The list side already keeps program pictures by their stored bytes. It holds them in `m_pictures` and `m_lastPictures`, so one load can reuse the pictures of the load before it. The tray gets nothing from that cache. I want one cache of program pictures shared by the list and the tray, held as a `TProgramPictures` member, where each load or rebuild marks a new generation with `NextLoad`. The tray then reads shortcuts `AsStored` and takes its program icon from that shared cache instead of decoding again. I still need to look at how `NextLoad` ages entries. Both the list and the tray will now advance it, and a picture used only by the list should not be evicted too early just because the tray was rebuilt in between.

The file check is the part that must become lazy. I plan to give each tray item a `TDeferredPictureEngine` icon whose lambda runs only when the item is first painted. The lambda works out the `TFileKind` from `shortCut.TargetExists()` and returns either the program icon or the kind's bitmap. To support this, `Tdm` gets a `FileKindBitmap(kind)` that can be called without a whole shortcut, and `BitmapFor` is rewritten on top of it, so the list and the tray agree on which picture each kind gets. The lambda captures the shortcut and the program icon by value, and it reaches `dm` at draw time. `dm` therefore has to outlive any menu that is still showing, which it probably does. I also need to check that the list's program icon looks right at menu size, compared with what `ProgramBitmap` produced before.

For captions I considered caching by name alone, but the cut depends on the font. I will keep a `TRecentlyUsed<QString, QString>` and remember the font it was filled for. If `PopupMenu1->font()` differs, the cache is cleared before use, and the metrics are built from the remembered font so the key and the layout always match. Calling `NextLoad` on each rebuild lets names that disappear age out instead of piling up.

There is a small fix in `LoadShortCuts` as well. It deletes the extra `ImageList2` entries at index `FixedImageCount` over and over, which shifts the list on every deletion. Deleting from the end gives the same result without moving anything. `ProgramPicture` goes away because `PictureOf` now asks the shared cache directly, and the header loses the two hashes.

Tests should pin down the following. A tray item for a missing file shows the missing bitmap, a batch file shows the batch bitmap, and a program shows its own picture. No file check happens until the item's icon is first painted. Captions are identical to those from a direct `ShownAsShortCaption` call, and they are recomputed after the menu's font changes. After a list reload, only the fixed images remain in `ImageList2`, with pictures still reused across consecutive loads. The benchmark can now be run with "list" or "tray" alone, which lets a profiler look at each figure separately.